The daily statement's volume form is broken for meters whose archives give masses first: the modified firmware, modification 06 and the adapter data. Each day row should show that day's own volumes: V1, V2, ΔV and its plus and minus parts. Instead the volume columns are either never written or keep text from an earlier row or statement. The "Итого" row and the footer should average the days' temperatures, but they add them up. Operators reading the volume form get wrong or stale figures, so each row must carry its own volumes and the totals must make sense.

In this walk, probably the one for the adapter data, a day's masses come from flows. `flow1 * hours` goes through `MassOfVolume` into `day.M1`, and `flow2 * hours` into `day.M2` when there is a second channel. The volumes are computed on the way but never kept. `day.V1`, `day.V2` and `day.DV` are not filled, and `RowTexts` never writes `V1Lab`, `V2Lab`, `DVLab`, `PlusDVLab` or `MinusDVLab`. An empty-row reset does not touch them either. So when `m.ReportVolumeColumns` is on, whatever text those labels already hold stays there. `AddToSums` also adds no volumes, and it accumulates `T1` and `T2` weighted by `day.M1`. That is the mass form's rule, not what the volume form's total row needs.

Since the volume is already in hand as flow times hours, I store it when the volume form is on: `day.V1` always, and `day.V2` and `day.DV = V1 - V2` for two channels. For one channel `DV` equals `V1`. The row texts split `DV` by sign and write `V1Lab` and `DVLab`. They write `V2Lab` and the plus and minus labels only for two channels. The empty-row reset sets the same labels to `ZeroText`, again only `V1` and `DV` for one channel, so a day without data still overwrites leftovers. The modification 06 walk could take the day's volumes from its extension records, but this one has only flows, so flow times hours is the only consistent source here.

The summing logic is shared with the other walk classes. The modified-firmware walk already adds `V1`, `V2`, `DV`, `PlusDV` and `MinusDV` inline and weights temperatures by mass in `AddTemperatures`. I move both into shared helpers in the statement namespace. `AddDayVolumes` adds the five volume fields. `AddDayTemperatures` takes the volume-form flag and keeps mass weighting when the flag is off. That way every class sums alike and the footer's division stays consistent. The base walk also gets a `VolumeTexts(bool secondPipe)` used by the modified-firmware and modification 06 walks, and each of those fills its own day volumes: from the extension record, or from mean flows over operating hours. This walk's one-channel layout differs (`DV` shown, `V2` absent), so it keeps its own text routine.

A test should build each of the three classes over a few days whose masses differ from their volumes, so that a mass in a volume field shows. It should prefill the labels with sentinel text and check that every day row shows its own `V1`, `V2`, signed `DV` and split parts. It should also check that the "Итого" row and the footer give averaged temperatures rather than a growing sum.